When a ledger file is not just deleted but truncated or replaced by something outside the tool, the user-facing message still says it was "deleted by something other". That wording misleads users about what happened. The message should cover deletion, truncation and replacement alike, and the test should expect the new wording.

The parameterized "say" test runs each World state through the message renderer and checks for an expected substring. For World::kLedgerDeleted it currently expects "it is gone, deleted by something other". That phrase only fits a plain deletion. The same state probably also covers a ledger that was cut short or swapped for a different file, and in those cases the user is told the wrong thing. The message text produced for that state probably lives in other code that still needs a look, and it has to change there to say the ledger is "gone, cut short or replaced by something other".

I prefer broadening the one existing message over adding separate World states for truncation and replacement. The cause matters less to the user than knowing the ledger can no longer be trusted. Here I only update the LedgerDeleted case's expected substring. The case name, the empty second string and the false flag stay as they are. The test should pin the new phrase exactly, so that any drift back to "deleted" gets caught.